When a damaged LZW stream is decoded, its error messages bypass the observer passed to the stream. They go to the process-wide message output, and a worker thread only collects them through a thread-wide capture. Errors should reach the stream's observer like widenings and resets do, including the end-of-run summary of repeats. Callers on any thread then get them directly, and the thread capture can go.

Today the stream's error log calls Show for empty strings, impossible new entries and a width past kMaxCodeWidth. The dictionary does the same for unresolved references, and falls back to the global ShowError when its Errors pointer is null. All of these end in platform ShowMessage. The only way to keep them off the sink on a worker is ThreadMessageCapture, which works by thread-local interception. That is indirect. The stream already holds an observer for widenings and resets, so the error log should be built with that observer and report to it. The call sites then use Report, and the repeat summary becomes ReportRepeats. With that in place ThreadMessageCapture and its hook in ShowMessage have no purpose and can be removed.

The constructor passes the raw observer pointer, which may be null, to the error log. I probably need the log to fall back to the platform messages in that case, and I should check how it handles a null pointer. errors_ must be declared before observer_ so the initializer order holds. The stream always sets dictionary_.Errors, so GetEntry can report unconditionally. Any other user of dicLZW needs a look, because a null Errors would no longer be tolerated. The damaged-stream test should record through an observer. It should expect the unresolved-reference, empty-string and width errors once each, in that order, a total of 5 + 8 + 1, and a fourth message that holds the repeats heading and "7 fois de plus".